The tests that run against a real MAME installation use sf2ce as their example of a Street Fighter II clone. They check that it sits among sf2's clones, that it is listed as a game, and that its own archive holds only itself. In current MAME, sf2ce is probably not a clone of sf2, so these checks rest on a false premise. They should name a set that really is an sf2 clone.

Three real-MAME tests treat sf2ce as a clone of sf2. SubsetRecordsHoldParentsAndTheirClones expects `listed["sf2"]` to contain it. ListsGamesOnlyAndKnowsTheirFacts expects it among the listed games. AParentsArchiveHoldsItsClonesOnlyWhenSetsAreMerged expects a scan of its own archive to yield only itself. As far as I know MAME's data, sf2ce (Champion Edition) is a parent of its own family, not a clone of sf2. So the first assertion fails, and the merged-sets check says nothing about clones. sf2ua is a plain sf2 clone, so I am swapping the name in all three places. The parent stays sf2, and the surrounding checks don't change: `listed` equals `clonesOf`, neogeo is absent, and the Is0251 count holds. Changing the data the tests read is not an option, because it comes from the real installation.

The fake catalogues in the unit tests keep sf2ce. There it is invented data, for example a device in the ListFilter fixture, and it does not need to match MAME. I still need to check `sf2Family` in the merged-sets test. If it lists sf2ce as a member, it must change too, or the scan of sf2's merged archive will not match. After the swap, the tests should pin down three things. sf2ua appears under sf2 in the clone map. It is listed as a game. With merged sets, sf2ua's own archive holds exactly sf2ua, while sf2's archive holds the whole family.